When discovery meets a folder with a broken photo, its failure message is just "Unreadable image or exceeds 40 megapixel limit." It does not say which file is at fault. In a folder of many photos the user cannot find it. The refusal should name the photo and say what is wrong with it.

The discovery test for broken folders currently expects the first failure, the folder with bad.png, to carry exactly the bare unreadable-image sentence. Once image refusals name the file, that literal no longer matches. For a photo among many, the message becomes the unreadable message followed by the quoted path and, where known, the reason (missing, empty, not a regular file). The command-line and manifest tests change the same way: the path is appended after "Photo:".

I could hard-code the new text in this test. But the exact wording for bad.png depends on what the loader finds wrong, for example that the file is undecodable rather than missing, and that wording could drift. So the test should expect ImageInput::namedFailure(unreadable / "bad.png"), which needs the ImageInput header included. The test still pins down three things: the failure belongs to the unreadable folder, no session.json is written there, and the schema failure message stays as it is.